The editor currently redraws the entire view after every change, keystrokes included. A single typed character repaints the ruler, the gutter, every text row and the status strip. That is wasteful and can make typing feel slow. Ordinary edits should repaint only the area they touch. File operations that swap the whole view should still repaint all of it: opening, saving, closing, creating a file, switching tabs, loading a sample, scrolling and resizing.

Today pEditor_Redraw takes the host's surface, clears it and paints everything. pEditor_Refresh just forwards to it. So the file handlers in this file (pEditor_FileOpen, pEditor_OpenSample, pEditor_FileSave, pEditor_DocClose) and the others elsewhere all trigger full redraws. I am reworking pEditor_Redraw into a request for a minimal area. It compares a remembered "shown" state with the current one: document, top and left position, line count, caret position, selection and layout. If a scroll, a document switch, a layout change or a selection is involved, it asks for the whole view. Otherwise it asks only for the rows from the caret's old row to its new one, plus every row below them when the line count changed, plus the status strip. Painting moves into the window's paint handler, which calls pEditor_Paint.

That makes pEditor_Refresh a separate operation: it resets the shown state and asks for the full client area. Every call site where the whole view really changes must switch to it. That includes the file paths here, because after opening or closing a document, or saving it under a new name, the diff logic could miss something (a new document may match a cached pointer). Using Refresh there is explicit and cheap enough. Tests should pin down three things: a plain keystroke requests only its rows and the strip, a line-count change extends the request to the bottom, and open, close or save requests the full client rectangle.